When some messages fail to convert, the run report lists each of them twice: once in the Failed messages section, and again in the verification section, which reports that those messages have no record to check. That doubles the noise and hides the problems that matter. Each failed message should appear once, in the failures list. The verification section should report only the other problems it found, in the same "file: reason" form and with a count that matches. If the failed messages are the only problems, it should say how many messages verified and point to the failures below.

Today `Verification` takes only the `VerifyReport`. When the report has not passed, it writes a header counting every entry in `report.problems` and then one line per problem from `problem.Describe()`. `Details` adds that section before the failures section, which lists each `RowFailure` through `FailureLine`. A message that failed to convert has no record, so verification flags it too. The same file then shows up under both headings, worded two different ways, and the verification count is inflated by problems that are really conversion failures already listed.

I'll pass `result.failures` into `Verification`, gather the failed message paths into an `unordered_set`, and skip any problem whose `messagePath` is in it. To make the two sections read alike, I'll generalise `FailureLine` into a helper that takes a path and a reason. Failures call it with `failure.reason`, and the remaining problems call it with `problem.what`, instead of `Describe()`. The existing behaviour of returning just the reason when the path is empty carries over to both callers. The header is then prepended after filtering, so its count is the number of lines kept, not `report.problems.size()`. Filtering at the reporting layer keeps the verifier's own report complete. Only the summary text decides what is redundant.

If every problem belongs to a failed message, the filtered list is empty. In that case I'll return a single line, "%1 of %2 messages verified; the others are the failed messages below.", built from `report.verified` and `report.messages`. That wording relies on the verification section coming before the failures section in `Details`, which it does. If `Passed()` can be false with no problems at all, that sentence would point at failures that may not exist. So I should check how `Passed()` is defined, and whether an empty `messagePath` on a failure could hide unrelated path-less problems. The passing branch stays as it is.

Tests should cover several cases. With one failed message that is also a verification problem, its file should appear only under Failed messages, and verification should give the "N of M messages verified" line. A mix of a failed message and an unrelated problem should give a header count of one, with that problem shown as "file: reason". A clean run should still print the all-verified line.